The table has to stand in for a window frame now that the window is frameless. Its drawn title strip offers help and close, but there is no way to minimise, so the game cannot be put aside without closing it. Controls that are disabled, such as the "new game" tab or a push button, look exactly like live ones, so players click them and nothing happens. Label text also needs a smallest readable size when the table is scaled down. The wanted result: a minimise button on the frame beside help and close, clearly dimmed disabled controls, and a floor for label size.

Right now drawTable paints the felt, the title "Dorvanto", and two round buttons at fixed table coordinates: help at 739.5, 8.5 and close at 767.5, 8.5, each 19 by 19. Nothing else on the strip acts as a window control. drawButton always paints the gradient and caption the same way, whatever the state of the control, and there is no drawing for a disabled tab at all. Because the window is frameless, whatever the artwork does not draw does not exist for the player.

For the minimise button I want one rectangle, kMinimiseButton, that both the painting and the window's hit-testing read. Hard-coding the numbers a third time in drawTable, the way help and close are done now, would let the drawn button and the clickable area drift apart. I map it through the same at() helper as its neighbours and draw it with drawRoundButton in an amber tone, with a short white bar a little below the centre. Its pen width scales with s, so the glyph stays in proportion at every size.

For disabled controls I lay a translucent warm grey, QColor(90, 80, 70, 150), over the control after it is painted. Swapping to a grey gradient would mean a second palette to keep in step. drawButton gets an enabled flag and covers its rounded rect, inset by half a pixel, only when that flag is false. The tab gets its own small drawDisabledTab that draws just the overlay, so the window's paintControl can use it for PicNovoJogo when it is not Enabled. Every caller of drawButton has to pass the new argument, and that still needs a check across the project. I also add labelFloorPixels, eight pixels scaled by s and never below 1. The text-fitting code probably uses it as the smallest size before it gives up shrinking.

A test should check that the minimise button paints where kMinimiseButton says, at more than one scale. It should check that drawButton changes pixels only when enabled is false, and that labelFloorPixels returns 8 at scale 1 and 1 at a very small scale. Since the table is now drawn on every paint rather than cached, nothing in drawTable may rely on persistent state.